The platform unit tests say nothing about how the program reads numbers out of text, although that dialect has odd rules users rely on: a second decimal point or a comma ends the number, blanks, tabs and line feeds may sit anywhere inside it, a carriage return stops it, and an exponent is accepted. I want those corner cases pinned in the platform tests so a change to the reader cannot quietly alter results. The suite also carries a stray comment describing the clock timer above the wrong test, and should drop a test that no longer belongs in it.

Today the platform test class covers rounding, code-page encoding, the save-dialog filters, write failures and the steady clock timer. It also has a `guardedSwallowsAndCarriesOn` test that throws a `NumberedError` and a plain int through `guarded`. Nothing in it exercises the text-to-number routine. Its edge cases are the kind a refactor breaks without anyone noticing. I also notice the timer's comment ("fires once, never before its time…") sits above `writeFailures_data` rather than above `steadyClockTimer`, so the two comments run together.

I add a data-driven `numericValue` test that includes `platform/numeric_value.h` and compares `NumericValue(text)` against an expected double with QTEST. I keep the rows to corners and leave broad coverage to the fuzz target, as its comment will say. The rows are: "0.05" for zeros after the point; "-.007" for a leading point with a sign; "1.2.3" giving 1.2, because a second point stops the number; "1,5" giving 1.0, because a comma is not a decimal point; "5e-2" giving 0.05; a string with tabs, blanks and LF scattered through sign, digits, point and exponent giving -125; and "1\r2" giving 1, because CR ends the number. QTEST on doubles compares fuzzily, so 0.05 and -0.007 need no special handling.

I drop the `guarded` test and its include from this file. The other test files are moving shared helpers such as `errorOf` and the file-writing helpers into common test fixtures. Whether `guarded` is still tested somewhere, or is going away altogether, needs a look before I finish. I shouldn't leave it untested by accident. `numbered_error.h` stays included here, since the write-failure tests still read `.number()`.

Last, I move the timer comment onto `steadyClockTimer` and shorten it, and I tighten the rounding comment to match. These edits change only comments, not behaviour. The new test rows are what pin down behaviour, above all the stopping rules for a second point, a comma and a CR, against the skipped whitespace inside the number.